The emulator's memory models commit all their host memory as soon as they are created and again on every reset. RAM is zero-filled across its whole size, and the flash array is filled byte by byte with the erased value 0xFF. Large configurations, or many instances running side by side, pay for memory they never touch. Host memory should only be charged for pages the guest actually uses. Clearing or erasing should give the memory back, and guest-visible contents must stay the same.

Today Ram allocates its words with a value-initialised new[], so all of it is touched up front. Clear then memsets the whole region, which dirties every page again. For RAM I want an anonymous private mmap, which reads as zero and costs nothing until it is written. Clear can then madvise the range with MADV_DONTNEED, which drops the pages so they read back as zero. If madvise fails, I fall back to memset so the zeroing contract still holds. The words_ member has to become a raw pointer, and the header needs a destructor that munmaps it. Copying or moving a Ram would then double-unmap, so the header probably needs copy disabled; I still need to check that. Existing calls like words_.get() in Data or HostMemory also need a look. The size check has to run before mmap, and it does, because mmap happens after the throw.

Flash is harder because its erased state is 0xFF, not zero. So I store the cells inverted in a calloc'd buffer: a zero cell means erased. All accessors go through the inversion: ArrayWord, SetArrayWord, ReadArray, LoadImage, and Save/Load in the persistence file. EraseAll swaps in a fresh calloc instead of filling. Tests should pin down that RAM reads zero after Clear, and that flash reads 0xFF fresh and after EraseAll. They should also check that images round-trip unchanged and that stuck bits still apply.